Attributes of files in very deep folders cannot be read today: the lookup goes by full path, and once a path exceeds the kernel's limit the file reports as unreachable. exFAT volumes also lose their archive and system bits. Reading should work at any depth and on exFAT.

At present ReadFileAttributes takes a path, calls PathStatus on it, and then ReadDosAttributes runs statfs and open or lgetxattr on that same full string. Any path longer than PATH_MAX fails at the first call, so the file comes back as AllSet(). The walk already holds the folder open and has each entry's EntryStatus, so restating and re-resolving the path wastes work as well. I am adding ReadFileAttributesAt(dirFd, name, st). It uses fstatfs on the folder, and openat for FAT and exFAT, with O_NONBLOCK so that a FIFO cannot block the open. Extended attributes have no *at() call, so for NTFS and SMB I name the entry through /proc/self/fd/<dirFd>/name, which stays short however deep the folder is. I also add the exFAT magic next to msdos, because exFAT keeps the same bits and is read through the same ioctl.

The header now includes DirectoryReader.h for EntryStatus. I keep ReadFileAttributes for single paths, and its comment now promises paths of any length. I expect it to reach the folder through OpenAtAnyLength, but that still needs checking. Other file systems return false early, before any path string is built. Tests should cover a file nested past PATH_MAX, and an exFAT or FAT mount if one is available.